Backups are encrypted with the church key. A copy made on another computer, or under an older key, cannot be restored here, and the screen gives no way to enter the recovery code from the recovery sheet. The screen also cannot print that sheet again. Both are needed so that copies stay usable away from the original machine.

Today the backup screen restores a chosen file by inspecting it with the store's password, and it tells the user that copies open with the database password. Copies are now encrypted with the church key, so a copy from another key inspects as unreadable, or as a new OtherKey condition, and the restore stops there. I'll add a code frame, FrameCodigo, with a label, a text field and buttons to restore or cancel. askRecoveryCode remembers the copy in codeCopy_ and shows wording that depends on whether the condition is OtherKey or the copy simply does not open. The membersText switch also needs an OtherKey case.

Cancel has to clear both the field and codeCopy_. The window needs the code frame hidden at start, plus bindings for the three new handlers. A separate password field lets the user print the recovery sheet again. Tests should cover a copy under another key reaching the code frame, a wrong code refusing to restore, and cancel leaving nothing pending.